When call notifications arrive faster than the main loop places their windows, the check for whether the call-window stack is full runs too early and sees the stack as less full than it really is. Each such call gets a fresh web view, and a page that is kept for reuse gets thrown away. Under a flood this costs memory with every call. The fullness check and the window build should happen together, so every call that finds the stack full reuses the kept page of the window that gives way.

Right now show_notification_window asks stack->may_need_room on the calling thread. That check compares entries_.size() with last_capacity_. Only when it says yes does the code queue an in_window_turn that runs make_room_ahead, and then it calls show_placed_window separately. The check is taken before earlier calls have been placed. In a burst, several calls each see a stack that is not yet full and skip making room. Their windows are then built fresh, and the kept pages of windows that later give way are thrown away. The cause is that the decision is made at the wrong time. A tighter condition on the calling thread would not fix that.

So I am moving both steps into one turn: make_room_ahead and then show_placed_window, with spec, place and done moved into a mutable lambda. That way the stack is judged at the moment the window is built. make_room_ahead already does nothing when there is no capacity yet or the app does not match, so a lone call only pays for an extra cheap check, and may_need_room and its declaration can go. One thing to watch is that show_placed_window now runs from inside a turn. It probably asks for its own turn, so the test fakes have to run nested turns at once, as the main thread does. I also need to look at callers that wait on that turn. Tests should check that a window built inside a pumped turn reports its failure to the page, and that under a burst each call reuses a kept page.